The side-log test and the log-verdict test each carry their own copy of the same code for running an engine route ("sprawdzenie", "otwarcie", "defragmentacja", "kopia", "zmiana nazwy", or the repair) on a file. The copies can drift apart. Both tests should run routes the same way, so their results stay comparable and a route change is made in one place.

In TestJetSideLogs, route() branches on the route name and calls the engine itself. Inspection, opening and the repair give back p. Compact, copy and rename write to a fresh path(...) named "wynik%1.mdb" and give that back. For the repair it stores result.setAside and result.applied. TestJetLogVerdicts has a near-identical route() that hands back the RepairResult through an out-parameter. One small difference is that the side-log copy holds the inspected Database in a local before closing it, while the verdict copy closes it inline. I move the verdict version into JetMaintenanceFixture as runRoute(name, p, repaired), since both tests already derive from it and it already owns path() and m_n.

TestJetSideLogs::route then calls runRoute with a local RepairResult and keeps copying setAside and applied into its members. On non-repair routes that result stays default, so those members are probably left empty, as they are now. The verdict test calls runRoute directly and drops its own copy. m_n still goes up on every route, as before. The existing tests should pass unchanged, and should confirm that each route still returns the same file.